The fleet tool always connects to the broker with a client id it builds from its own process id. Some clusters only let an authenticated user connect under one specific client id, usually its own. Against those brokers the tool cannot connect at all, even with correct credentials or a correct client certificate. Operators need to be able to say which client id the tool presents, with `-c CLIENTID`, so they can run it against such clusters. When the option is not given, the tool should keep behaving as it does today.

Right now main formats a fixed-size `client_id` buffer as "brim-fleet-" followed by the pid and passes it straight to `mosquitto_new`. Nothing in Options can change it, so a broker that ties each user to its own client id turns the tool away. Options already holds the other connection settings as strings (cafile, cert, key, user, password). The argument loop reads each value through the `value(...)` helper, so the cleanest fit is one more string, `client_id`, on Options and one more `-c` branch in the same loop.

I keep the generated pid-based id as the default and use the supplied one only when the string is non-empty. Empty means "not given", which matches how cafile, cert and user are treated. I pass `o.client_id.c_str()` directly rather than copying it into the 48-byte buffer. That way a long id supplied by the operator is never cut short by snprintf, and it doesn't need its own length check. The Options object outlives the `mosquitto_new` call, so the pointer stays valid for the call. I still need to check whether libmosquitto copies the id or keeps the pointer. I don't expect it to matter here, since `o` lives for all of main. `-c` does not clash with any current flag, and the existing "starts with '-'" fallback still sends unknown options to usage.

The header comment and the usage string both need the new option, including its default. A test should check that with `-c X` the broker sees client id X. Without `-c`, it should still see brim-fleet-<pid>. A bare trailing `-c` should go wherever `value` sends a missing argument, probably usage with exit status 2.